Tasm sources that use conditional assembly (if, ife, elseif, ifdef, ifndef, else, endif) come out of the converter untranslated, so GNU As cannot assemble them. These should become GNU As's own conditional directives, with the condition rewritten as a GNU As expression, or as a plain name for ifdef and ifndef. Any form that cannot be translated faithfully should stay as written. The macro-argument and pass-based forms (ifb, ifidn, if1, if2 and similar) are out of scope. The listing directives .list and .nolist should also pass through, since GNU As accepts them unchanged.

The directive table has no entries for Tasm's conditional directives, nor for .list and .nolist, so these lines get whatever handling unlisted words get. That probably means they reach the output unchanged, in a form GNU As rejects. .data has its own writer, write_data_section, which passes the fixed text ".data" to write_fixed_section. That is right, but it is a one-off that only matters because GNU As spells the directive the same way.

For the conditionals I want a single writer, write_conditional, in the table under if, ife, elseif, ifdef, ifndef, else and endif. A small private table drives it: each row gives the Tasm word, the GNU As directive (.if, .ifeq, .elseif, .ifdef, .ifndef, .else, .endif) and the kind of condition it takes, which is an expression, a name, or nothing. Seven near-identical writers would only repeat this mapping. The lookup uses equal_folded, so upper-case words match. For .data, .list and .nolist I can replace write_data_section with one writer, write_gnu_as_directive, that hands directive.word to write_fixed_section. I still need to check whether directive.word keeps the source's case and whether that matters for GNU As.

The condition needs care, and the rule is that anything I cannot translate faithfully falls back to write_as_written. An expression condition must be non-empty, and write_expression must report no error, which I take to mean it returns an empty result. A name condition must be exactly one tokenizer token that is_name accepts and that covers the whole argument text, so "ifdef a b" or a parenthesised argument is not accepted. else and endif must have no arguments. A line that carries a label also falls back, because a label on a conditional has no clear meaning for GNU As. When the condition fails after the statement has already been added, I clear line.statements and line.operands before writing the line as written, so that no half-built directive is emitted.

Around this, the new code needs the write_expression header. The declarations change too: write_data_section goes, and write_conditional and write_gnu_as_directive are added with comments that say what they cover. The ifb/ifidn and if1/if2 families stay out of the table on purpose, and the comment should say so.

Tests should check that "if X eq 1" becomes .if with the converted expression, that ife becomes .ifeq, that ifdef and ifndef with a single name become .ifdef and .ifndef, that upper-case IFDEF is recognised, and that else and endif become .else and .endif. They should also check the fallbacks: ifdef with two tokens, if with no condition, endif with trailing text, a labelled conditional, and an expression that write_expression cannot convert. Finally, .data should still produce .data, .list and .nolist should come through, and ifb should keep its original form.